The randomized sequence test picks "quit abbrechen" as its fallback step every time, even when no project or pupil data is modified. With nothing to save, the program asks no question and simply closes the window, so the run breaks instead of continuing. The fallback should only try quitting when there is unsaved data, so that the cancel answer keeps the window open, and otherwise take a harmless step. Separately, the name of the pattern for the "Zeile(n) steht/stehen als gesperrte" message does not say what that message reports and should be clearer.

In `nextStep` the `default` branch always returns "quit abbrechen". That step only makes sense when quitting is refused. The program asks the save question, the answer "abbrechen" cancels it, and the window stays open. If neither `FModel.pro.modified` nor `FModel.sch.modified` is set, there is no question, so the quit goes through and every later step has no window to act on. I could teach `runStep` to cope with a closed window, but that ends the sequence early and tests nothing new. So I choose the step from the model's modified flags: "quit abbrechen" when either part is modified, otherwise "activate next". I assume "activate next" is already a step `runStep` handles, but I still need to confirm that. This also depends on the model's modified flags matching the program's real state. If they drift apart, the same problem comes back as a mismatch, which is probably a useful thing to catch anyway. I add a comment saying why the choice depends on those flags.

While I'm here, I rename `FileLinesMended` to `StandIns`. The pattern text stays the same; only the name changes, because the old one misdescribes the message. Its one use, in the allowed-message list that `runStep` builds when a save answer is given, has to change with it. A test should check both branches. With a modified model, the quit is refused and the window stays. With an unmodified model, the fallback step runs and the sequence continues with the window still there.